A client that dribbles out request headers until the header timeout cuts it off gets its slow slot back at once. It can reconnect right away and take the slot again, so it effectively holds it forever. After a timeout cut, that slot should stay counted against the client for a while, so slow clients cannot hog the limit.

Today `readHead` takes a slow slot from `m_slots` once a client passes `slowAt`. Every path out goes through `endSlow`, which calls `releaseSlow(m_clientIp)` right away. That includes the destructor and `cut` for any reason. A connection that runs into the header timeout therefore frees its slot the moment it is dropped. Only the client that actually timed out should pay. Other cut reasons and normal teardown should release as now. So I give `endSlow` a `timedOut` flag that defaults to false, and `cut` passes `why == CutOff::TooSlow`. For a timeout I hand `releaseSlow` an expiry of now plus `m_limits.headerTimeout`, so the slot stays taken as long again. Otherwise I pass a default `time_point()` to mean free it now.

I keep the hold in `ClientSlots` rather than in the stream, because the stream is gone after the cut. That means `ClientSlots` needs the current time to drop expired holds. So `takeSlow` gets `now`, and the listener's `admit` call passes `steady_clock::now()`. Whether `admit` should count held slots or only purge expired ones still needs a look. A TooManySlow cut never set `m_slow`, so nothing is released there. A test should pin down three things. After a TooSlow cut, the same IP cannot take a slow slot until the header timeout has passed. After that it can. Other cut reasons free the slot at once.